The feed tool always writes each file in one go, so the tools that watch its output never see a file mid-write. Real slow plug-ins fill a file over time, a few lines at a time. I want the feed to be able to mimic that, so readers get tested against partly written files.

Today FeedRun::Write hands the text to WriteWholeFile with only the path and options_.write. An in-place write therefore truncates and rewrites the file at once, and a watcher almost never catches it half done. The option table in ValueOptions already maps each flag to a reader that fills FeedOptions. So the cleanest fix is one more integer option, writeMs, read with ReadInt and bounded to 0 through 1000. The default of 0 keeps the present instant write, and the bound keeps a typo from stalling a session. I pass the value to WriteWholeFile as a std::chrono::milliseconds. That function then has to spread the write, flushing a few lines at a time with pauses between, and I need to add that behaviour there.

Spreading only makes sense for inplace mode. An atomic write renames a finished temporary file into place, so WriteWholeFile should probably ignore the duration there, which I still need to confirm. Short texts with fewer lines than the chunk size should still be written whole. The usage text needs a line for the flag saying it applies to in-place writes. Tests should pin down several things: 0 and 1000 are accepted, while -1 and 1001 are rejected; the default stays 0; and a nonzero value still leaves the final file content identical to an instant write.